Several C++ sources in the project no longer match the formatting the project's clang-format configuration produces. In the HTTP plugin, the redirect-following code has a line that runs past the column limit, and a header-name check is wrapped unevenly. A header append runs over the limit too. The command dispatch in `HttpPlugin::handle` packs each if/else branch onto one line with its condition. Similar drift shows up in other files, including an include-order slip. Running the formatter over the tree should leave these files unchanged, so that future reviews show only real edits and not whitespace noise.

The HTTP plugin behaves correctly. Its layout simply no longer matches what the formatter emits. In `follow`, the `target` URL is computed on one long line. The lambda passed to `removeIf`, which strips the content-type, content-length, content-encoding, content-language and content-location headers when a redirect turns into a bodiless GET, wraps its comparisons at points the formatter would not choose. The `r->headers.append` call for caller-supplied headers is over the limit. In `handle`, the dispatch chain over "fetch", "fetch_send", "fetch_read_body", "fetch_cancel" and "fetch_cancel_body" puts each statement on the same line as its condition, and the formatter puts each on its own line.

I want this to be a pure reformat: re-flow the lines exactly as clang-format does and leave every token alone. I could also rewrite the dispatch chain as a lookup table or add braces, since its shape invites that. I won't, because that turns a whitespace-only change into a logic change that reviewers would have to check for behaviour. The order of the branches and the final `return false` for unknown commands must stay exactly as they are. The same applies to the header filter's set of names and to the URL resolution against `old->url()`. The other sources that drift get the same treatment. That includes moving `base/log.h` into sorted position among the includes. This is safe only because that header is self-contained. I should still confirm it builds.

Nothing new needs tests. The check that matters is that the formatter now reports no diff for these files, and that the existing fetch and redirect tests still pass unchanged, which shows the behaviour is the same. It would probably help to enforce the format check in CI so the drift doesn't come back, but that is a separate decision.